Data folders made by an earlier release keep the indexes they were created with. When the inventory schema changes an index, or adds a new one, existing databases never receive it. Only freshly created folders get the current indexes, so older installations run the same queries without the intended indexes and are slower. Opening an existing inventory database should bring its indexes into line with the current schema. Folders that already match should be left alone, and a failed update must not leave a half-applied change.

Today the schema script is applied only when a folder is created, through `create` and its `script`/`scriptPart` helpers. After that, nothing compares the live database with the current schema. An index added or redefined later is simply missing from older folders. Tables need real migrations, but an index holds no data and can always be dropped and rebuilt, so it can be reconciled automatically.

I want a routine that reads the inventory part of schema.sql and finds each `CREATE INDEX name ON ...` statement. For each one it looks up the stored SQL in main.sqlite_master by name. SQLite keeps the statement text as written, so I compare both sides after collapsing whitespace and lowercasing. Layout differences then don't count as a change. When the index is missing or its text differs, I queue a `DROP INDEX IF EXISTS` followed by the schema's own statement. I run everything under one BEGIN IMMEDIATE / COMMIT. If execution fails while a transaction is still open, I roll it back, so the old indexes survive intact. An unchanged folder does no writing at all.

Edge cases: the pattern only matches plain `CREATE INDEX name ON`. `CREATE UNIQUE INDEX` or `IF NOT EXISTS` forms would be skipped silently, so the schema needs a look to make sure it uses the plain form. A semicolon inside a comment within a statement would cut the match short. Errors are swallowed, so this stays best-effort. The caller still has to invoke it when an existing database is opened, probably next to the other open-time setup. Tests should cover three cases: a folder whose index is dropped or altered gets the schema's definition back, an up-to-date folder is left untouched, and a failure leaves the previous indexes in place.